A bitmap stored as palette indices, including a decoded frame that presents itself as a 32-bit device bitmap, gives no way to read its indices and palette without converting its pixels. Encoders and tools need the compact indices and palette as they are stored.

Today `IsIndexedStorage` says whether a bitmap keeps indices, but the row reader `ReadRowBGRA` returns expanded colours. Raw-row access on the device form converts it to the 32-bit layout, which throws away the compact form of a decoded frame. Anything that wants the original indices, such as GIF writing that now picks `codeBits` from the highest index in use, must either convert or rebuild them. I am adding a read-only row reader that unpacks 1-bit and 4-bit rows (high bits first) into one byte per pixel and copies 8-bit rows directly. Beside it goes a palette accessor that returns an empty shared vector when the bitmap holds no indices.

The row reader requires an image. It throws `EInvalidGraphicOperation` on non-indexed storage and on a bad `y`, a negative `x0` or `count`, or a span past the width. Tests should cover bit unpacking at odd `x0`, the device form reading back its indices unchanged, and those throws.